The scripted walkthrough that drives the material entry and material issue screens (the hymnal purchase, its issue to a member, and the deletion of an issue line) sometimes types into a window that has not yet received keyboard focus. The keystrokes then go nowhere or to the wrong window, and the run fails or records incomplete movements, depending on timing and the window manager. A user always waits for a freshly opened form to come to the front before typing. The walkthrough should do the same, so each edit form takes the keyboard first and the run gives the same result every time.

Each scenario today registers a callback with tela::quandoAbrir for the detail forms, Tfrmcadmaterial_entrada and Tfrmcadmaterial_saida. As soon as the form is opened, the callback types into its fields. The digita helper sets focus on the QLineEdit with Qt::TabFocusReason, selects all, and calls tela::digita. For the deletion scenario, the callback focuses DBGrid1, selects a cell, and sends Key_Delete through tela::tecla. None of these steps waits for the form's window to become the active window. setFocus on a widget in an inactive window only records the focus widget, so synthetic key events can arrive before activation. The outcome then depends on how quickly the platform activates the new window.

My fix is a small helper, ativa, that calls activateWindow on the form and then QTest::qWaitForWindowActive. Each of the three detail-form callbacks calls it before doing anything else. Doing this once at the point where the form opens is better than folding a wait into digita or tela::tecla: those helpers run many times per form, and some calls target widgets that are already in an active window. A single activation per form matches what a user does, which is to wait once and then type. QTest needs its include. The build probably has to link Qt Test for this target, and that still needs checking. qWaitForWindowActive returns a bool that I don't check here. If activation times out, the typing that follows still exposes the failure through the existing checks.

The list forms, frmmaterial_entrada and frmmaterial_saida, stay as they are. What the walkthrough should pin down is unchanged: the totals of the entry, the issue, and the deletion. It should now reach them reliably instead of depending on timing.